When a save of the lists is killed partway through, for example by a crash, a kill or a power cut, a temporary file can be left beside the data file. Nothing ever removes it, so these files pile up in the user's folder. On the next start, the leftovers of runs that have ended should be cleared. Nothing else may go: not a running instance's save in progress, not folders, and not the user's own files with similar names. Saving must keep its current guarantees: the old file stays whole until the new one is complete, links are followed and kept, an existing file keeps its mode, and a new file is readable only by its owner.

Today `CDataStore::Save` writes through a `QSaveFile` with direct-write fallback turned off. It checks beforehand whether the file exists so it can set owner-only permissions on a new one. It flushes by hand, because `commit()` does not check the flush of the last buffered bytes. Afterwards it uses `canonicalFilePath` to find the folder to flush, since through a link the rename happens in the target's folder. If the process dies before `commit()`, `QSaveFile`'s temporary stays behind. Its name is a random suffix on the file name, something like `Quillmark.dat.Ab12Cd`, which says nothing about which run made it or whether that run is still alive. A user could just as well have a file named that way. So there is no sound rule for deleting it, and `Load` never tries.

The fix is to write through a file of our own, `CReplacingFile`, whose temporary names come from `TemporaryName`. The name is built from the target's name, a process id and a number, so a later start can tell whose it was and check whether that process is gone. `Load` calls `RemoveLeftovers` with `Links::Follow` before `Peek`, so leftovers in the linked-to folder are found too. The same object takes over the other duties. The permissions argument applies only to a new file, and `FinalPath()` gives the folder where the rename happened, which removes the canonical-path workaround. `Commit()` should report a failed final flush itself, so I can drop the manual flush. Writing goes through `Device()`, and failures still map to `m_error` as before.

The edge cases come from being strict about what counts as a leftover. A file from a process that is still running must stay, because that may be another instance mid-save. A folder whose name matches the pattern is not a save and must stay. A name that merely begins with a leftover name, such as one with `.copy` added, belongs to the user. Random-suffixed names in the old `QSaveFile` style also stay, because they can't be told apart from the user's own files. On file systems that support unnamed temporary files, the new file probably has no name until it is linked in, so leftovers arise only where that isn't available or in the gap between naming and rename.

The test should start and reap a short-lived process to get a pid that is over. It then creates a leftover for that pid, one for `getppid()` as a living run, a folder with a dead-run name, and several look-alike user files. After `Load` returns `Complete`, only the dead-run file should be missing from the folder.